The float maps written as cloud-optimised GeoTIFFs, the elevation file among them, come out larger than they need to be and are slow to compress. Float rasters should be stored more compactly and written faster, and the other map types should stay as they are.

Today `encode` builds the overviews, then hands the source to `GDALCreateCopy` with the COG driver and only DEFLATE at LEVEL=1. No predictor is set, so float rasters such as elevations go to deflate as raw IEEE bytes. Neighbouring values there share exponents and high mantissa bits, but deflate cannot see that across the interleaved bytes. TIFF's floating-point predictor (PREDICTOR=3) splits the bytes and differences them first, so deflate gets far more repetition. That makes the output much smaller and faster to compress. I'd rather do this than raise the deflate level, which would cost time and gain less.

The predictor applies only when `layout.type` is `GDT_Float32`. I leave other types alone rather than give them PREDICTOR=2, which I haven't weighed. For non-floats the option slot holds nullptr, which just ends the array early, so their options stay the same as now. A test should run gdalinfo on the written elevation file and check that it reports PREDICTOR=3.